Two small state files in the WeCom gateway code share one shape: an "accounts" object that maps an account key to an agent name. One is the bound-agents file and the other is the held-off file. Today the code that reads this shape and the code that writes it are each copied in two places. If the format ever changes, or a tolerance rule changes (skipping non-string values, ignoring a file that is not ours), the copies can drift apart without anyone noticing. I want one place that knows how to read and write this format, with the existing behaviour kept exactly as it is.

At the moment, read_bound_agents and read_wecom_held_off run the same steps line for line. Each reads the file with read_json_file. Each returns an empty map when the read fails or the root is not an object. Each looks up "accounts", bails out if that is missing or not an object, and keeps only the entries whose value is a string. The writing side is duplicated as well. write_held_off and switch_off_wecom_accounts_without_agent both build a json object from the map and pass {"accounts": ...} to write_state_json. There is no bug in any of this yet. It is simply the kind of duplication that eventually becomes one.

My plan is to factor both sides out into a pair of functions that take the file path. read_account_agents(const fs::path&) returns std::map<std::string, std::string>, and write_account_agents(file, map) returns the Result from write_state_json. WecomBoundAgents and WecomHeldOff are probably both aliases for that same map type, since the old code uses emplace on both and assigns both the same way. That lets the two typed readers become one-line wrappers with no conversion. I still need to confirm the alias declarations before relying on this. I am choosing to parametrise by path rather than give each file its own reader and writer. The format really is the same for both files, and keeping the file-specific helpers (bound_agents_file, held_off_file) at the call sites makes it clear which file is touched.

The surrounding behaviour has to stay exactly as it is. write_held_off still deletes the file when nothing is held, and it treats a missing file as success. Only its non-empty branch moves over to the shared writer. In switch_off_wecom_accounts_without_agent, the write still happens only when remembered differs from before, and its result is still ignored on purpose, because the writer logs its own failures and the accounts that were switched off stay switched off. That comment stays in place. The new helpers belong in the same anonymous or file-local scope as read_bound_agents, so they stay internal, and they have to be declared before read_bound_agents and write_held_off, which are their first users.

For tests, I want the existing cases covered for both files through the public paths. A missing file, a non-object root, a missing or non-object "accounts", and a non-string agent value should each read back as empty or be skipped. A map that is written and then read back should match the original. Emptying the held-off set should still remove the held-off file. The bound-agents file should be rewritten only when the remembered set actually changes.